The main window still hands the on-screen piece bookkeeping to the game model. Piece loading takes the game, and the "show piece numbers" command reads its numbers from the game. Game state is moving to a position-based model, with tests playing moves without any scene. The window should keep the piece-number/board bookkeeping apart from the game so that rules and records no longer depend on display data.

Today MainWindow builds its flow from game_, scene_ and itself. It calls KomaLoad with the scene, game_ and assets. The showPieceNumbersClicked handler fills receivedLog from KomabanHyouji(game_). All of this ties the per-piece board layout to Game. Elsewhere the game logic is moving off that per-piece data: nyuugyoku counting now walks game.position and its hands instead of KomaShurui/KomaIchi, and test helpers play moves on a Game alone, with no ScenePoses. So the old koma-indexed arrays no longer belong in Game, and whatever still needs them should own them separately.

I'll give MainWindow its own board_ member and pass it to the flow alongside game_ and scene_, so the flow can keep pieces and poses in step as moves are made. KomaLoad then only needs the scene and assets. KomabanHyouji reads board_. TegomaHyouji still takes game_, because hands are part of the position. The board_ declaration in the header must come before flow_ so the initialiser order holds, and the flow constructor and KomaLoad signature change to match. A test should check that the piece-number display still reflects moves played through the flow. That shows board_ and game_ stay consistent.